When the help window is closed with Esc or Ctrl+W, the keyboard is lost. No window is active afterwards, so typing goes nowhere until the user clicks somewhere. Without a window manager this happens every time. Closing the help should hand the keyboard back to the window it was opened from, or to the modal dialog if one is running.

Today DtaHilfe::open builds the single help window or reuses it. It ties it to an active modal widget through keepUsableBeside, and the window activates itself. When it closes, nothing decides which window becomes active next. A window manager would usually do that, but without one the keys have no target. The fix is to remember, in open, which window was active when help was requested, as long as that window is not the help window itself. I store it in a QPointer so that a destroyed window reads as null and is never dangling. I record it on every open, not only at construction, because the help window is reused for later requests from other windows.

Then I override closeEvent. If the help window is active at that moment, I activate the running modal widget, or the remembered window if there is no modal widget. The target must still be visible and must not be the help window. The isActiveWindow check means a close triggered from elsewhere does not take the focus away from whatever window has it. The header needs the override and the member, and the source file needs the QCloseEvent include. The existing Esc/Ctrl+W test should open help from a shown, active plain widget and check that this widget becomes active again once the help is gone.